In the main menu, pressing "Datos Mascotas" offers only two buttons, one for each of the first two pets of the household. Nothing in the menu opens the whole list of pets, so a household with more than two animals cannot reach the others from there. The pet group needs a third entry that opens the complete pet list, reachable with the T key like the other accelerators. Whatever is changed in that list, such as deleting or reordering pets, must show up on the two pet buttons as soon as the list closes, not only after the menu is rebuilt.

Today `TMenuGeneral::buildContent` creates the right-column sub-buttons `But_Mascota_1` and `But_Mascota_2` for the pet group, and `But_Registro`, `But_Vacunaciones` and `But_Veterinarios` for the health group. Both `buildContent` and `Limpia_Menu` hide them with the same literal list. `showPetButtons` colours `But_Datos_Mascotas` sky blue and shows the two pet buttons. There is no window for browsing every pet. The menu's `Windows` struct has `pet` for the single pet form but nothing for a list, so the menu can only ever point at the first two records.

I'm adding a third pet-group button, `But_Todas_Mascotas`, captioned "&Todas las Mascotas" so that T triggers it. It is a `SecondColumn` button at 121 with its own hint. It sits close to `But_Registro` at 127. That is probably harmless because the pet and health groups are shown separately and `Limpia_Menu` hides every sub-button first, but I want to confirm the two never appear together. The button must join both hide loops, and `showPetButtons` must show it with the other two. Its click goes through `platform::guard(this, &TMenuGeneral::showPetList)`, the same pattern used for the health register and vaccinations, so any exception surfaces the usual way.

`showPetList` opens `m_windows.petList` modally when it is set. It then refreshes the pet buttons, because their captions name the first two pets and the list can delete or change those. I could have the list window signal the menu, but the modal call already returns when the list closes. Re-running `showPetButtons` at that point is simpler and reuses the caption logic that already exists. I guard the refresh on `But_Mascota_1->isVisible()` so that it only redraws when the pet group is actually up. A null `petList`, as in a setup that never wires it, just skips the modal and still refreshes the pet buttons when they are visible.

Elsewhere, the menu header gains the button, the `petList` field and the private `showPetList` declaration. The registry creates `TFicheroMascotas` after all the existing windows, so the first-release order stays intact. It passes the window to `setWindows` and hands it the pet form and the search dialog. The registry test moves from 17 entries to 18, with the new class last and its caption "Todas las Mascotas", the large size and help topic 9. The menu test's `rightColumn` and `petState` include the new button, and a geometry row checks position 121, the caption and the hint.

The key behavioural test sets up three pets and opens the pet group with M, checking that all three sub-buttons show. It then presses T with a question hook that answers yes. When the list appears, the test reads the grid's row count, deletes the current record and closes the window. It should find three rows, the first pet no longer active, and `But_Mascota_1` captioned "&1 TOBY" right after the list closes.